The menu's explanation picture exists only in Japanese. English-speaking users who open the explanation from the menu cannot read it. An English version of the explanation picture is wanted, at the same size and layout as the Japanese one, so that the menu can show a picture the user can read.

The file declares the built-in picture paths as inline QString constants, each a QStringLiteral pointing into the :/pictures resource tree. The menu entries include TitleLettering, GradeRangeLettering and a single Explanation at :/pictures/menu/explanation.bmp, and there is nothing for another language. The English picture needs its own name, so I am adding ExplanationEnglish for menu/explanation-en.bmp right beside Explanation. Keeping it as a separate constant, rather than working out a path from the language at run time, matches how every other picture is named here. The code that chooses between the two by language still needs a look, as does the resource list, which must include the new bmp and its @2x twin.

The tests should treat the English bmp like the Japanese one: 523 by 468, 24-bit, present at both scales. They should also check the layout of both pictures. The text is white on the blue 0x333399, in sixteen line boxes 25 px high starting at y 14, and every box must have ink. Ink must stay at least 13 px from each side, and nothing may sit below the last box, where the return button goes. This matters most for English, because the longer text can overrun a line or the picture.